A model glass defined in a lens file by its indices, with GLA for the first 24 and GLA25 for the rest, should be one glass for every surface that names it. The many-wavelength read-back test only puts the glass on a single surface, so nothing checks a second surface that names the same glass with the same indices, including the GLA25 continuation. That case must be accepted, not refused as a clash. After saving and reading back, the second surface should keep the glass's name and exactly the first surface's index at every wavelength.

The test ModelGlassAtEveryWavelengthReadsBack builds one GLA MANYWAVES line. When the count reaches 25 it splices the surface lines into the lens text in the middle of the loop and starts a fresh GLA25 string. The second surface, SRF -50 40 AIR 10, stays air. That covers one surface only. The glass command now treats a model glass as shared: continue_model_glass asks model_glass_shared whether another surface also names the glass. If the values agree it returns quietly, and if they differ it refuses with kMsgModelGlassNameTaken. So the path where a second surface repeats the same GLA and GLA25 lines needs a test, at every capacity the fixture is parameterised over.

I could write a separate test for the second surface, but the existing one already has the right data: counts on both sides of 24, indices long enough to overflow a saved line, and the line-length check on the written file. Extending it keeps all of that. I'll hold the glass as a vector of lines, the GLA line plus a GLA25 line when the count reaches 25. Then the surface blocks are assembled in a fixed order: surface 1 with GTO 1 and the glass lines, then surface 2 with GTO 2 and the same lines again, then END. This also drops the awkward special case for counts below 25 that the splice needed.

The edge cases are counts below 25, where no GLA25 line exists, and counts of 25 or more. In the second case the repeat on surface 2 goes through the continuation path, which must see the values as agreeing and not refuse them. Whether agreement is judged only over the continued wavelengths or over the whole glass belongs to model_glass_shared. I'm only testing that identical input is accepted.

After the write and read back, surface(2).medium_name should equal "MANYWAVES " as surface 1's does. At every wavelength, surface(2).index[w] should equal surface(1).index[w] exactly, not just within the 1e-12 tolerance used against the typed values. The two surfaces share one glass, so any difference would mean they hold separate copies.